When a card write fails, the station always reports "no transponder", whatever the SDK actually returned. Operators get misled when the chip is write-protected, locked, the wrong type, or present but not accepting writes. The failure message should state the real cause.

Right now the write run shows StatusMessage::NoTransponder with LfGetLastError for every failed WriteTransponder, so a timeout, a parity error, an unsupported chip or a protected chip all read the same. The read side already has DescribeReadError for this. I'll add a write counterpart declared in this header. It maps the SDK codes (timeout, parity, not possible or chip not supported) and the reader status bytes (write protected, access denied) to their own messages. The reader's "no transponder" status is ambiguous. The chip we just identified may still be there but ignore our receive mode, because of a password or another system's configuration.

So for that code I'll check whether the chip still answers before naming the cause, and expose that check separately. For the M2 it means reading its configuration byte, and for other chips reading their ID and needing at least four bytes. A present chip gives NotWritable, and an absent one gives NoTransponder. Any unknown code falls back to WriteError. Tests should cover each mapping and both outcomes of the presence check.